The event organisation dialogs are now reachable from the program: adding a race, the single race registration and the qualification heat editor. Their controls also have to be usable with a screen reader. Each button, input, list and comment box needs a spoken name. Where a control has a visible caption, that caption should be the name, such as "Comment:" or "Select heat:". No two controls in the same frame may share a name, otherwise a person listening cannot tell them apart. This should be checked automatically in the accessibility tests, as the main window already is.

The accessibility test file already checks that the main window's controls have names. One example is the driver list, which takes "Add or change drivers" from its frame. The dialogs that the manager and race pages now open have no such check. The fixture now replaces how they are shown with empty lambdas: showAddRace, showEditQualHeats and showSingleRaceRegistration. I can construct each dialog directly after starting MainFixture and never call exec on it, so there is no modal loop to block the test. A data-driven test fits best: one row per dialog, plus one control whose name must come from its own caption. Those are txtComment giving "Comment:", lbHeatSource giving "Source" and cbHeats giving "Select heat:".

For each dialog I walk every child widget. I skip anything whose window is not the dialog, which covers popups. I also skip the internal pieces of item views and combo boxes, since they are not controls a user moves to. For buttons, for input controls as isInputControl already defines them, and for QPlainTextEdit, I require a non-empty spokenName. I also require the name to be unique within the parent widget, tracked in a QMultiHash keyed by parent. The comment box is a plain text edit, which isInputControl probably does not cover. So I add that case explicitly and include QPlainTextEdit. Uniqueness is per frame and not per dialog on purpose. Two group boxes may each have, say, a "Source" list, and that is still clear in context.

The failure messages give the object name, plus the clashing name when two collide, so a broken dialog is easy to find. The dialogs themselves need their labels set as buddies, or an accessible name, where the caption is not picked up already. Other test files change too. The manager page test no longer asserts that "Edit heats" is disabled, because that button now opens the editor.